Tests leak state into each other. A test that swaps out or clears the alert answerer, queues file-dialog responses, picks a screen size through DRAVELIN_SCREEN, or stops before shutting down leaves that behind, and later tests fail or pass depending on order. Every test should start from the same clean state. A test should also fail if it expected file dialogs that never appeared.

The per-test listener, AnswererReset, already resets the scripted alert answers in OnTestStart, clears any pending allocation failures, and calls release_earlier_test, clear_scratch_dir and start_clean. In OnTestEnd it reports alerts that were expected but never shown. Some state is still missed. Resetting the answers object does not put it back as the active answerer, so a test that installs its own answerer, or none, changes every test after it. Queued file-dialog responses have no reset and no end-of-test check. A DRAVELIN_SCREEN value a test sets stays in the environment. A run that ends before its shutdown keeps the data folder.

I will call plat::set_answerer(&answers()) after the reset, reset file_dialogs() the same way as answers, and in OnTestEnd add a failure when file_dialogs() is not done, reporting pending(). I will unsetenv DRAVELIN_SCREEN before start_clean, probably because startup reads it there. The data-folder release belongs in release_earlier_test, next to the other teardown, so it runs before start_clean. A test should check that a leftover dialog response fails the test it belongs to and does not leak into the next one.